In the settings file tests, related fields are checked one QCOMPARE at a time. The first mismatch stops the test, so a failure shows only one value. Compare related values together so that one failure reports the whole group and the test reads more compactly.

The round-trip test reads back the written ini into `back` and compares `headNames[2]` and `serials` with two separate QCOMPAREs. The parse test does the same with `windowWidth` and `windowHeight`, casting each to int and comparing it with 0. When the first comparison fails, QCOMPARE returns, so the other value never shows up in the failure output. These pairs belong together logically, so I want each one checked as a single unit.

For the window dimensions, QSize is the natural type. Its failure message shows width and height together, and QSize(0, 0) states the intent directly. The int casts go away because QSize takes ints; this is probably fine for whatever integer type those fields use, but I still need to check. For the head name and serials there is no such type, so I use std::tie on both sides. QTest's toString may not know how to print a tuple of references, so the message on failure could be less helpful. It may also need <tuple> included. Either way, the test should still pin the same values as before.